The Qt file pickers (pick one file, pick several files) open in whatever folder the program happens to be running from. That folder is usually meaningless to the user, and it forces them to browse again every time. The file dialog should open in the folder the previously chosen file came from. On first use, or once that folder no longer exists, it should open in the user's home folder, never in the working folder. This should hold for both the single-file and the multi-file picker.

The folder picker already remembers the last chosen folder; the existing test checks that it remembers a choice and keeps the old folder on cancel. The file pickers reached through default_seams().pickers, choose_file and choose_files, are called with an empty start directory. An empty directory probably leaves QFileDialog at the process's current folder, which explains the complaint. I want the two file pickers to share one remembered "last file folder". It is set from the directory of an accepted selection and left alone when the dialog is cancelled. When nothing is remembered, or the remembered folder no longer exists, the start directory falls back to the home folder. I still need to check whether the picker's implementation can reuse the folder picker's memory or needs its own state. A folder picked for its own sake should probably not steer where files are looked for.

Existence has to be checked at open time, not when the folder is stored, because a folder can vanish between uses. Home should come from QDir::homePath, which follows the HOME environment variable on Unix, so a test can redirect it.

The test creates a home and a docs folder with a file in docs and points HOME at the temporary home. It picks the file through the multi-file picker and expects exactly that file back. It then opens the single-file picker, cancels, and expects the dialog to have started in docs. This shows the memory is shared across both pickers. Next it deletes docs, opens the multi-file picker, and expects the dialog to start in home. Start folders are compared in canonical form so symlinked temp folders do not cause spurious mismatches. HOME is restored at the end. Because the remembered folder persists across tests, the test setup may also need to clear it.